Tests that start real processes can see whether a process ignores a signal, but they cannot read what arguments a process was started with. Tests need that to confirm a launch ran the expected command. Once the process is gone, the answer should simply be nothing.

This testkit header holds small inline helpers that read /proc for a pid. One of them, ignoresSignal, reads a proc file and answers false when it cannot. A test that launches something detached, such as the workspace start path that runs an application's command and registers its pid, probably wants to check the exact program and arguments behind that pid. Nothing here gives that yet. I'll add a sibling helper in the same style. It reads /proc/<pid>/cmdline and returns a QStringList. If the file cannot be opened, it returns an empty list, which covers a process that has already exited.

The kernel separates the arguments with NUL bytes and puts a NUL after the last one. So I chop the final byte before splitting on '\0', otherwise the list would end in a spurious empty word. Arguments that are empty strings in the middle still survive as empty entries. I decode each word as UTF-8. One edge case needs a look: a process that rewrites its own argv could leave text that does not follow this layout. The header now needs QStringList. A test should start a known command and compare the list word for word. It should also check that a dead pid gives an empty list.